Every confirmation box titled just "Warning", whether it asks about a low battery, a channel switch or erasing data ready for download. When several sensors are processed at once, two identical boxes can be open together, and the user cannot tell which sensor each one is about. Each box should name its sensor, by name and address, so that every answer goes to the intended device.

Today the update questions carry the fixed title "Warning". The channel question is built by `ops::channel_question()` with no arguments, and `ops::download_ready_question` takes only an address string. So nothing in the question knows which device it belongs to, beyond that address inside the erase text. I want the questions to take a device reference (name and address) and put "Warning - name (address)" in the title. The body texts stay as they are: the battery question text and the "nimba"/"solvane" channel wording are unchanged. That keeps the tests that check text stable and adds identity only where it is missing. I could append the name to the body instead, but the title is what a user scans first when two boxes overlap.

In the update tests I need to check the full title for both the low-battery and the channel question, built from `link->model().name()` and `address_text()`. I also need to call `channel_question(ref())` the same way the code under test does. Other callers and tests probably need the same signature change, and that still needs a look.